Gump art is now decoded once and kept in a shared cache, so only the first dialog after start-up pays to expand its frame and button images. The existing dialog benchmark reopens the same dialog, which means every round after the first finds the art already decoded. It therefore reports only the warm cost. I want a companion benchmark that measures the cold case: parsing a hundred-element dialog and building its first image with no decoded art, compared against a plain memcpy of the same number of bytes.

BM_DialogParseAndFirstRebuildVersusMemcpy builds a GenericGump from HundredElements() and kTexts and forces its first image through FramePixels(0). It times that with ThreadSeconds and divides by the time of a memcpy of ImageBytes worth of data. DrawGumpRecord and DrawGumpRecordRuns now draw from GumpImages::Decoded, or, in DrawGumpRecord, from Hued when the span is a transparent hued one and the target is not the frame. Because of that, from round two on this benchmark only measures span copies from decoded images. The startup cost, where each record is expanded through DecodeGumpRecord, never shows up in its ratio.

I'll add a sibling benchmark that mirrors the first one: the same Scope, a probe gump to size the buffers, the same timing split, and the same 300 iterations. The one difference is that each round begins with GumpImages::shutdown(), before t0, so that clearing the cache stays outside the measured time. The rebuild inside the measured time then has to decode every image from its record. I prefer this to changing the existing benchmark. The warm ratio is still the number that matters for dialogs reopened with the same frame and buttons, and having both printed ratios side by side makes the gap between them visible.

One edge case: the probe gump itself populates the cache, but the shutdown at the top of each round clears it again. I should check that shutdown leaves GumpImages usable afterwards. The measurement depends on it re-decoding on the next Decoded call rather than falling back to the run-by-run path, which would understate the decode cost. The benchmark should print "dialog_parse_cold_rebuild_vs_memcpy" in the same format as the others so the ratios can be compared. The header for GumpImages must be included for the shutdown call.